The column detailing check misses things it needs. It does not add the shear that the structural steel webs of steel‑reinforced sections carry. It cannot read the X and Y shear of a force record in one consistent way. It never reports the column's shear span λ that the table notes depend on. Callers also cannot get the per‑row shear results back in a known order. These gaps make the detailing summary incomplete for steel‑reinforced columns.

Right now this header declares ReadStirrups, ShearRow and CheckColumnDetailing. ColumnDetailing carries the axial‑ratio, longitudinal‑ratio, ρv and shear fields, but nothing about λ. CodeSection is gaining webX and webY, the tw·hw of the shapes' webs along X and Y, so something has to fill them from the kind's parameters. I'm putting AddSteelWebs here, taking the section, type and params, rather than inside MakeCodeSection. The web dimensions come from the same SectionParameters the stirrup reading uses. Kinds without shapes simply leave the fields at 0. I'm also adding ShearForcesXY so that both the detailing rows and the building check read shear along X and Y the same way, in kN.

In ColumnDetailing I'm adding shearSpan, with 0 meaning the span is unknown, for example when there are no member ends or no length. I'll also write down the contracts that were only implicit. ReadStirrups sets given to false for kinds without bars and raises kuma::Error for faulty boxes. fyv is the grade's design value, capped at 360 per GB 50010 4.2.3. The shear output holds exactly one row per entry of records, in order. Tests should check that webX and webY are 0 for plain RC kinds and positive for steel‑reinforced ones. They should also cover the fyv cap, that shearSpan stays 0 without a length, and that the shear row count and order match records.